At the end of a game, the score sheet and the best-score question can pop up over a box that is already open on the board window, such as the close question, and while they are open nothing stops a player action, a run-out or another box from starting over them. The best-scores window and the about box are not treated as open boxes at all. When two boxes are open and close in a different order from how they opened, the game can be left thinking an action is still running, or think none is while one still is. Every box and window of the board window should hold back player actions, run-outs, turn timers and the next end-of-game box until all of them are closed, whatever order they close in. The move clock should keep counting.

Today `OpenBox` saves `action_` when it is built, sets it to true, and writes the saved value back when it is destroyed. That only works when boxes close in reverse order. The best-scores window opens inside the best-score question and outlives it. The question's box then writes back false while the window is still open, and the window's box later writes back true, so `action_` stays stuck. The box state and the action state are also mixed into one flag. A second problem is that `TimFrmFin_Timer` and `TimScore_Timer` show their boxes without checking whether a box is already open, and do not mark themselves as open.

I'll give the game a count of open boxes, `openBoxes_`. `OpenBox` adds one when it is built and takes one away when it is destroyed, so order stops mattering. `action_` stays for real player actions. `ActionRunning()` becomes true when either `action_` is set or the count is above zero, and the click handlers and `ArretPartie` must test `ActionRunning()` rather than `action_`, or they would start an action inside a box. `TimNext_Timer` already delays itself by half a second while something runs. I'll move that into a shared `PutOff` helper and use it in the two end-of-game timers as well. Each of those timers then holds an `OpenBox` while its box is up, so nothing opens over it. The window side has to hold a box for as long as the best-scores window is loaded, released by its closed callback, and unload the about box when the window closes. The about box and close question probably need their own `OpenBox` too, which I still need to check.

Tests should show that the sheet does not appear while a box is open and appears half a second after it closes. They should show the same for the best-score question, that `ActionRunning()` is true inside both, and that two boxes closed in either order leave it false only once both are gone.